The LightWave scene reader drops two groups of settings. A camera's motion blur (`MotionBlur`, `BlurLength`, `UseGlobalBlur`) is not read. The scene's ambient light and backdrop are not read either: `AmbientColor`, `AmbientIntensity`, `SolidBackdrop`, the backdrop and gradient colours, and the sky and ground squeeze amounts. As a result, shots built from imported scenes lose blur and lighting that the file clearly specifies.

These settings should be read, with the host's defaults used when a line is missing. Colours should follow the same 0..255-before-format-3 rule that light colours already use. A blur length no real shutter could have should be rejected as an error.

Today `readLightLine` reads `LightColor` with its own inline code: it reads the vector and divides it by 255 when the context version is below 3. `readCameraLine` does the same kind of thing twice. For both `DepthOfField` and `UseGlobalResolution` it reads one number into a local and sets the bool to whether that number is non-zero. Any keyword these functions don't recognise returns `std::nullopt`, so the blur and environment lines are never picked up. `CameraSettings` has no fields to hold blur data, and the scene has nowhere to store ambient or backdrop values.

I'm about to add several more flags and six more colours, so I'll first move the repeated code into two helpers, `readFlag` and `readColour`, and have the existing callers use them. One small difference: the old flag code assigned the bool even when the read failed. `readFlag` leaves it alone on failure. The caller gets false either way, so nothing observable should change.

The scene-wide blur is written with the same keywords plus a "Global" prefix, so I'll write one `readBlurLine` that takes a prefix. The camera calls it with an empty prefix as its last fallback. The scene-level reader will probably call it with "Global" and a `CameraSettings` it copies from when `UseGlobalBlur` is set, though that wiring still needs a look. When the prefix is empty, the check `key.substr(0, prefix.size()) != prefix` always passes.

`BlurLength` is an envelope, so `readSetting` reads it. I then check every key, and reject the line through `lines.fail(key, " out of range")` if any value's magnitude is above 100 frames. I write the test as `!(std::abs(k.value) <= 100.0)` so that a NaN is rejected too. That needs `<cmath>`. Negative values are allowed, because the header describes them as looking back in time.

For the environment I'll use a small table that maps each colour keyword to its field, instead of six separate if-blocks. I'll only read a colour when the line has exactly four words, meaning the keyword and three numbers. Any other form, such as an envelope, matches nothing and falls through to `std::nullopt`. I'll check whether the caller skips a multi-line envelope cleanly in that case. `AmbientIntensity` goes through `readSetting`, and `SolidBackdrop` through `readFlag`. The two squeeze amounts use `readPositive`, so zero or negative values are rejected. The defaults sit in the new `Environment` struct: white ambient light at 0.05, a solid black backdrop, and squeezes of 2.0.

Other code has to change along with this. The header needs the new declarations and fields, and `Scene` needs an `environment` member. The shot wire code serialises these records and has `static_assert`s on their sizes, so it has to write and read the three new camera fields and the environment. When reading, it should refuse non-positive squeezes, matching what the reader accepts.

The tests should pin down several things:
- A format-2 `AmbientColor 255 128 0` comes out divided by 255, while format 3 is taken as is.
- `BlurLength` of 150, or -150 on any key, fails, while -0.5 is accepted.
- `MotionBlur 2` turns blur on.
- A colour written as anything other than three numbers leaves its default in place.
- `SkySqueezeAmount 0` fails.
- `DepthOfField` and `UseGlobalResolution` still read as before.
- A scene with non-default environment and blur values survives a round trip through the wire format.